The "errors of every kind" test case checks a line with junk after a complete JSON object, but its junk is a space followed by a word. That mixes two questions: how whitespace after the object is handled, and whether trailing non-whitespace is rejected. The case should pin down the second question on its own. A stray character directly after the closing brace must be reported as "not valid JSON", with the offending line echoed back unchanged.

The data-driven case feeds many malformed lines through the filter. For each one it expects an error object carrying the message and, where the line cannot be parsed, the original text under "line". One input is the object {"html":"a"} followed by a space and "x". The expected output is "not valid JSON" with that line quoted. The trouble is that a failure here does not say why the line was rejected. It could be the whitespace after the object or the bare "x". If the line handling ever trims or tolerates trailing whitespace, which seems probable for newline-delimited input, this case stops meaning what it was written to mean. I want the trailing-garbage check to hinge only on content that cannot be whitespace.

So I am replacing the junk with a second closing brace placed directly after the object. That is unambiguously invalid under any whitespace policy. It is also a realistic mistake, an unbalanced brace. The expected error line has to change with it: the quoted "line" value becomes the escaped form of {"html":"a"}}, and the message stays "not valid JSON". All other rows in this case stay as they are. The test should confirm that a complete, valid object followed immediately by extra characters is still rejected as a whole, not accepted with the tail ignored. It should also confirm that the raw line comes back exactly as it was read.